When the serial line to the sensor drops during the live measurement loop, the loop ends with the timeout popup, and the user has to restart by hand. With "Reconnect and resume" switched on, the live loop should take the line up again and carry on instead of ending. With the switch off, it should behave as it does today.

The class in this header runs the live measurement loop. It holds references to the Exchange, Link, EventPump, LoopFlags, MeasuredValues and MeasurementHost, plus a running flag. In GetData, any incomplete ReadMeasurement calls SetPopupTimeout, which clears poll and ends the loop. There is nothing between a failed reply and stopping. A shared reconnection object is coming that owns the decision of when a line counts as lost, the retry schedule, and the identity check. The loop has to consult it, not grow its own retry logic.

I'll add a non-owning, optional Reconnector pointer that defaults to nullptr and is set through a setter. I'm not adding it to the constructor, so the existing callers and tests keep compiling. With a null pointer, GetData has to behave exactly as before: complete means a value, anything else means failed. Tests should pin that down, and also that a retrying state neither shows data nor triggers the popup. The forward declaration keeps the header light. The owner, probably the scope app, still has to call the setter.